Scanning a long text is slow because each whole name is compared against the host's instruction names one at a time. A text can hold thousands of names and a set can hold hundreds of instructions, so this is costly. Name look-up should be quick. It must still give exactly the same answer as the instruction set's own search, including the lowest opcode when two instructions share a name.

Today the scanner probably resolves each finished name with InstructionSetFindInstructionChars. That call is a search over the whole set, so the cost grows as names times instructions. I want a per-scan hash table of the set's names, built lazily on the first look-up so a scan that never needs it pays nothing. It uses open addressing with linear probing, and each slot holds an opcode or -1 when free. The slot count is a power of two, starting at 16 and doubling until it is at least twice the instruction count, which keeps probes short. I hash with FNV-1a because the names are short. Sorting the names and using binary search would also work, but hashing is cheaper per look-up.

I insert opcodes in rising order. When a name is already present I leave its slot alone, so duplicates resolve to the lower opcode, which is what the set's own search does. Unnamed opcodes are skipped, because no name token is empty. A NULL set, or a set with no instructions, means nothing is allocated and every look-up returns -1. An allocation failure pushes a memory error and returns non-zero. Destroy frees the slots and goes back to the initial state. I also need a slot in the scanner's state and a Destroy call wherever the scan ends. Tests should cover duplicate names, unknown names, prefixes of real names, the empty set, and a set large enough to force the table to grow.